Building several tags into one compound index is slow on large tables. Each tag is built on its own, so the table's records are read once per tag. INDEXON with a list of tags should read the records only once and still produce a .cdx file that is byte-for-byte the same as building the tags one by one. If a later key expression cannot be built, the tags that come before it in the list should still be left in the file. This matters because indexing time grows with each added tag.

Today build_cdx_tag compiles one KeyExpression and sets up one KeySorter with the whole memory budget, in a temp directory beside the file or in options.temp_dir. It loads every record from 1 to source_count, adds that record's key, finishes the sort and hands the sorter to file.create_tag. ORDCREATE calls it once per tag, so n tags mean n full passes over the records. That read is what I want to share.

I'll add build_cdx_tags, which takes a list of name/expression pairs. It compiles all the expressions before any record is read, so a wrong expression still fails without reading anything. It makes one sorter per tag and splits memory_budget evenly across them. One loop over the records feeds every sorter. After that it finishes and writes each tag in the given order and resets each sorter right after its tag is written, so that tag's run files go early. build_cdx_tag becomes a one-element call followed by find_tag, so the two paths can't drift apart. The ORDCREATE side gets a list overload too. Its order-list and focus handling moves into a helper that runs once per built tag. A newly created file is still removed if the build throws. Dividing the budget per tag seems fine: the sorted output should not depend on memory, only the run count does.

One edge case is an empty list, which should return at once, and that also avoids dividing by zero. Another is a failure in create_tag partway through: in a file that already existed the tags already written stay, and that matches the one-by-one behaviour. The test should build three tags together, read the .cdx bytes, rebuild with ORDCREATE per tag and sync_each_tag off, and require identical bytes. It should also check that a list with a bad second expression reports not built and that no tag other than LPP is left in the file.